VST2 programs filled from the defaults are named "Empty", but the VST3 side and the base comment for the first uninitialised preset use "-". Hosts therefore show different program names for the same plug-in depending on the format. Default-filled programs should carry one common name, "-", in every module.

Right now IEffectVST2::PrepareForHost calls CaptureDefaultPresets with the literal "Empty". The base doc comment for CaptureDefaultPreset already says "-", so the VST2 adapter is the odd one out. The name is a hard-coded literal in the adapter, which is why it drifted. I'd rather not just swap in another literal. Instead I'll add one constant on the effect base, kDefaultPresetName set to "-", and have PrepareForHost and the base capture path both use it, so the modules can't drift apart again. The PrepareForHost doc comment should describe the default program name instead of quoting "Empty".

In this state test, CaptureDefaultPresets(nullptr, 2) fills two slots, and those now come out as "-". The explicit "Init" capture still fills the one slot left. The VST2 adapter tests need the same update: one checks the program-name text the host reads and another checks the preset name after a damaged chunk. Together they pin down that "-" reaches the host. A null name argument should still fall back to the default constant.